The app can write thumbnails into the shared, desktop-wide thumbnail cache, and there is a "share thumbnails" setting. But listing a folder from the main window does not reliably respect it. When the setting is off, nothing should land in the shared cache. When it is on, every listed picture should get its entry. Users who opt out must not have files written there.

The setting is Settings().isShareThumbnails. The main window opens a picture and the lister makes thumbnails for the folder's pictures. Whether anything reaches the shared cache should depend on this setting, read at the time the window hands work to the thumbnail makers. The need, probably, is that the window does not pass the setting along, or passes it only once, so the makers keep writing or keep skipping no matter what the user chose. I want the window to read the current value each time it starts a listing and give it to the makers. Capturing it once at startup would miss a user who changes it mid-session, and the test depends on toggling it between two opens of the same fixture.

The test writes two coloured PNGs into a temporary dir. It builds each expected cache path from SharedThumbnailRoot() plus "/normal/" plus SharedThumbnailKeyOf(path).name. With sharing off, opening a.png must leave neither entry. With sharing on, a second open must produce both, which shows the whole folder is covered and not only the opened file. A qScopeGuard sets the setting back to true so later tests are not affected. The test file needs the SharedThumbnails header. I still need to check whether a second open of the same file actually regenerates thumbnails rather than reusing in-memory ones.